The command-line tool can report, plot and run parametric studies, but it cannot print. It should be able to calculate a project and print it into a PDF file, with a choice of items, paper size and weather directory, and it should be listed in the usage text. This matters for unattended or scripted runs.

Today the CLI's main function maps command names to a handler and a usage string: weather, plot, parametric and the rest. Its kUsageText ends with the parametric entry. There is no way to produce a printed result from the command line. The GUI is gaining printing to a PDF file, and exposing the same output from the command line lets scripts and tests produce a PDF without opening the print dialog. The command is called print and takes PROJECT and --pdf OUT.pdf, with optional --items LIST, --paper Letter|A4 and --weather-dir DIR.

In this file the work is small. I add a two-line usage entry after the parametric one and register {"print", {PrintCommand, kPrintUsage}} in the command table. The declarations go in the shared commands header next to the others, and the command itself goes in its own source file. A test should check that "print" is dispatched, that its usage shows in the top-level help, and that a missing --pdf is rejected with the usual usage exit code.